When a paged list has loaded its last page, the pull-up footer under the last row still reads "上拉即可更新". Pulling up past the end still shows the spinner, shifts the content inset and asks the delegate for another page, only for the load to end at once. Users see a flash of loading that leads nowhere.

Once the last page is in, the footer should say plainly that there is nothing more, and a pull-up of any length should load nothing. A later refresh that brings paging back should restore the normal pull-up behaviour.

Today the bottom PullRefreshView treats every pull the same way. In setState, the Normal case always sets "上拉即可更新" for the bottom edge and shows the arrow. scrollViewDidScroll moves between Normal and Pulling whenever the view is dragging and the delegate isn't loading. scrollViewDidEndDragging fires the load once the trigger is passed. Nothing in this path knows whether another page exists. A list at its end can only refuse inside tableViewNeedLoadNextPageData, which is what the test double's endsAtOnce does. By then the spinner, the inset and the call have already happened.

The missing piece is a way to ask the delegate whether there is a next page. The real delegates already know: one has list_.paging().hasNextPage() and another has list_.hasNextPage(). So I'll add tableViewHasNextPage to PullRefreshDelegate and have those delegates return what their lists say. The footer gets a nothing-more flag. When the flag is set, scrollViewDidScroll and scrollViewDidEndDragging return early, so neither Pulling nor Loading is ever entered. The Normal state then shows kNothingMoreText and hides the arrow and the last-updated label.

I prefer this to the refuse-inside-the-load pattern because that pattern cannot avoid the visible loading start. I also prefer it to hiding the footer outright, because the wanted outcome is words under the last row saying the list is complete. Only the bottom edge should take the flag, so setNothingMore ignores the top view.

Some edge cases need care. If the flag changes while a load is running, the Loading state must be left alone; the footer should switch only when the load finishes. When it switches to nothing-more, the arrow may still be turned from a pull, so its transform needs resetting to identity before it is hidden. Coming back from nothing-more must unhide the last-updated label and the arrow. The table probably has to consult the delegate both on reloadData and on doneLoadingTableViewData. The test covers both moments: the last page arrives through a pull-up load, and paging reopens after a reload. Where exactly the table asks still needs a look when I wire it up. The test delegate's hasNextPage defaults to true, so the existing tests keep their behaviour.

The test walks through these steps in order. First, a pull-up loads one page. Then the delegate reports 25 rows and no next page, and the load is finished. The footer should then be Normal, read the nothing-more text with no spinner or arrow showing, and the words should be visible under the last row.

Three drags then run: a long pull past the end, a short pull, and a list of only 3 rows dragged up. For each, the test records every status text and any spinner across 60 frames. It asserts that nextPageCalls stays at 1, that the table isn't reloading, that the only text ever seen is the nothing-more text, that the content inset stays zero, and that the offset settles back at maximumContentOffset. Finally, the test restores paging with 20 rows and hasNextPage true and reloads. The label should read "上拉即可更新" again with the last-updated label visible, and a pull-up should make the second call and show the spinner.